The test fixture that fakes the two media players (the Windows Media player and the Real player) scripts each player's behaviour twice. Each player has its own load counter and its own helper to report a state. Each also has its own near-identical copy of the "buffer, then play or fail, then go idle" sequence. The copies differ only in which player they touch and which state values they use. That duplication makes the fake players easy to drift apart when one is tweaked. I want a single description of how a fake player behaves, shared by both players, with the same observable timing and state reports as today.

Today scriptPlayers wires wmp.onSetURL and real.onPlay to two hand-written sequences. Each one records the address in tried and bumps its own counter, wmpLoad or realLoad. It then schedules a buffering report at 5 ms. If plays() accepts the address, it schedules a playing report at 30 ms. Otherwise it schedules raiseError(-5) at 30 ms and an idle report at 31 ms. wmpReport and realReport each drop a report whose load is no longer current, and they skip it when the player is already in that state. The only real differences are these: how the current state is read (wmp.state versus real.props[RealPlayer::PlayState]), how a state is raised, how the error is raised, and which constants mean buffering, playing and idle. For WMP idle is Ready; for Real it is Stopped.

So I want to pull those differences into a small per-player record. It holds a state getter, a raise callback, a fail callback, the three state constants, and the load counter itself. One report function and one start function then work on that record. I prefer this to templating on the player type or subclassing the fakes. Those would need changes in the fake player classes, and the two players' APIs don't line up well anyway. A few lambdas keep the adaptation local to the fixture.

The record lives as a member initialised with lambdas capturing this. That is fine because wmp and real are members too. The lambdas only run later from timers. The report lambda captures the record by reference, not this. That's valid because the record is a fixture member and the timers are parented to browser, another member of the same fixture. Putting the load counter inside the record keeps the stale-load check tied to the right player.

onClose and onStop stay player-specific. WMP's close reports Ready after bumping the load. WMP's stop reports Stopped only when the player isn't already Ready. Real's stop reports Stopped. These now call the shared report with ++script.load, so they still invalidate any pending reports of the load they leave. tried still gets the raw address for WMP and the "real:" prefix for Real, so those recorded values don't change.

Edge cases to preserve: the early return after scheduling the playing report must still skip the failure path. The 30 ms failure must still be gated on the load still being current. The idle report at 31 ms must still check both load and current state. A stop or close issued mid-load must still suppress the pending reports of the earlier load. I keep the delays exactly as they are, so tests relying on the ordering (fail at 30, idle at 31) see no difference.

No other file should need changing for this. Declaration order matters only in that the record is declared before the fixture uses it. The existing crawl tests are what pin this down. They should pass unchanged, since the scripted players emit the same states at the same times. A failing address should still produce the error followed by the idle state, and a live or radio address should still reach Playing. Those tests are the check.